Callers need a way to ask whether a character survives Windows-1252, the code page of Log.Ini and of the logs. Without one, a home folder named with characters like "ő" or "中" gets silently altered when written, and the path ends up naming a different folder.

The code-page unit today only offers ToAnsi and FromAnsi. They round-trip the 256 byte values, but they give no way to tell beforehand whether a given character will be lost. The log code needs that to decide whether the default folder name would come back altered after a pass through Log.Ini. Converting a whole string and comparing it with the original would also work. A per-character query is cleaner, though, and reuses the existing single-character encoder, EncodeDirect, so the answer matches exactly what ToAnsi does.

The edge case is the five unassigned Windows-1252 positions. FromAnsi maps them to the C1 control of the same value, so U+0081 counts as held. U+0080 does not, because 0x80 is the euro sign. The test in this file should pin down several things:
- exactly 256 characters in the BMP are held;
- Latin-1 letters, the euro sign, a curly quote, Ÿ, U+0081 and NUL are held;
- Polish and Hungarian letters, CJK, an astral emoji, U+0080 and a combining accent are not.